The download window that fetches updates from the Internet is not part of the catalogue of windows that the window-wide test suite goes through. So its keyboard and layout rules (Tab order, single stops for exclusive button sets, and so on) go unchecked. It should be checked like every other window.

The test file keeps a table, Finestre(), that lists each window to check. Each entry has a caption, a group or nullptr, a flag, and a factory that builds the window through Crea<…>. The TestFinestre slots then run the shared checks over all of them, such as the rule that an exclusive button set is one Tab stop. The new download window, TFormDownload, now exists and its own test builds it with no arguments. Because it is missing from the table, none of these shared checks run on it.

The fix is to include "ui/update/TFormDownload.h" and add one entry after "Salta alla Colonna". Its caption is "Aggiornamento tramite Internet", its group is "aggiornamento", its flag is true, and its factory returns Crea<TFormDownload>(), ignoring the SistemaDiProva. I also reindent "private slots:" to match the header style now used in TFormPrincipa. After that, the existing checks should simply pass for the download window with nothing special-cased. If one fails, that is a real defect in the window and should be fixed there.